The live view stalls while the camera is busy with long work. A download read in parts only makes room for a live-view request that is already queued for the camera. The grab loop asks for a picture and then, straight away, for the camera's events, and a download part slips in between those two calls, so the loop still waits. A long wait for a new photo holds the camera for its whole time-out. I want the live view to keep flowing during large downloads and long event waits, and a test camera that can produce large photo files cheaply.

Right now `capturePreview` bumps `previewsWaiting_`, takes `mutex_`, and drops the count again. Between two download parts, `giveWayToLiveView` sleeps in 1 ms steps while that count is above zero, for at most `kGiveWayLimit`. So the only thing that gets ahead of a download is a preview that is already blocked on the mutex. The event wait works differently. It takes `mutex_` and calls `gp_camera_wait_for_event` each time with everything that is left of the time-out, and it leaves the loop on a timeout event, on a file-added event, or once nothing is left.

That gives me two causes. The grab loop makes two short calls in a row, a preview and then an event check, and the event check never counts as waiting. When the preview releases the mutex, the download sees no waiters and takes its next part. The event check then waits for that whole part, and so does the next preview after it. The second cause is the long event wait. It holds the camera for the full time-out, so a download is not needed for the live view to freeze.

I plan to turn the waiting count into a small RAII lock for short calls. It counts itself as waiting while it blocks on `mutex_`, and when it releases it stores the time in an atomic. Both `capturePreview` and the event wait will take it. `giveWayToLiveView` then holds off until no short call is waiting and at least a short grace has passed since the last one ended. The grace covers the gap between the loop's preview and its event check. The existing `kGiveWayLimit` still caps the wait, so long work can never starve. The other fix would be a fair queue or a condition variable with priorities. That is more machinery than the code needs, since it already gives way by polling between parts. I only have to widen what "waiting" means.

For the event wait, I will cut the time-out into slices of at most `kEventWaitSlice`, clamped to what is left. Before every slice after the first, I call `giveWayToLiveView` without the mutex held. The way the loop ends has to change. A timeout event now only means that the slice is over. So I return when a file is added, or when the time that was left fitted inside this slice. Other events still get passed over, and each event's data still gets freed.

There are some edge cases to check. A time-out of zero, or a deadline that has already passed, clamps the slice to 0. That makes one poll and then a return. The end time starts at zero, which I read as the steady clock's epoch, so the grace has long run out before any short call happens. The event wait's own lock also stamps the end time, so each later slice gives way for at least the grace period. That costs a few milliseconds per slice, and it is exactly the window a preview needs.

To test this, the fake camera needs large photo files that are cheap to make. A `photo_extra_kib` setting that pads the JPEG does that. The test should pin down that live-view pictures keep arriving while a large file is read in parts, using the count the camera writes to `previews_during_downloads.txt`. It should also check that a long wait for a new photo still reports the added file, and that the whole wait still ends at its time-out.